The sound player only treats the device as busy while one of its own non-waiting sounds plays. While a waited-for sound is playing, a non-waiting request still starts, so two of our sounds can overlap. A non-waiting sound should be dropped whenever any sound of ours is playing, waited for or not. The tests around the real player also depend too much on the machine. One only checks failures, and only when no sound card and no server setting are present. I want tests that run the same everywhere and that prove waiting, lookup by name, the default fallback and the busy-drop behaviour against a real server.

Today `CanberraSoundPlayer::Impl` keeps a single `std::atomic<bool> asyncPlaying`. The non-waiting branch of `Play` sets it before `ca_context_play_full`, clears it if that call fails, and `asyncFinished` clears it when the sound ends. The waiting branch creates its own context, tries the name as an event id, then as a file, then falls back to `DefaultSound`, and destroys the context. It never touches `asyncPlaying`. So a second thread that asks for a non-waiting sound during a long waited sound gets past the busy check and plays on top of it.

I plan to replace the flag with one count, `std::atomic<int> playing`, of our sounds that are playing now. The waiting branch increments it once the context is set up and decrements it after destroying the context. The non-waiting branch refuses when the count is above zero, increments before starting, decrements on failure, and the finish callback decrements. I considered a second flag for the waited path, but then every check would have to read two variables, and a count also handles several waited sounds on different threads. A waited sound can still start while something else plays, because that branch has no busy check. Waiting callers ask to hear the sound, so I'm keeping that behaviour. The increment in the waiting branch comes after `ca_context_create` succeeds, so the early return on a failed create leaves the count alone.

The existing test, `ReturnsWithOrWithoutADevice`, only asserts anything when `/dev/snd` is missing and `PULSE_SERVER` is empty. On a desktop, or on CI with a server configured, it asserts nothing. I'll split it. The first test sets `PULSE_SERVER` for the test's scope to a unix socket path inside a temp dir where nothing listens, so libcanberra cannot reach a server. The no-card assertions can then drop the environment condition and depend only on `/dev/snd`. The variable must be set before the player is constructed, in case the library reads it when the context is created. A small scope guard restores or unsets the old value afterwards so other tests are unaffected.

The second test starts a private `pulseaudio` with `-n`, no daemonizing, no pid file, no idle exit, a null sink, and the native protocol on a socket in the temp dir with anonymous auth. It sets `HOME` and `XDG_RUNTIME_DIR` to the temp dir so it can't interfere with a user's real server. If the binary isn't installed the test skips. It waits up to a deadline for the socket file to appear before pointing `PULSE_SERVER` at it. It stops the server with terminate, and uses kill only if it doesn't finish.

For a file to play I'll generate a wave in code: mono, 8 kHz, 16-bit, 1500 ms of a square tone, with a correctly filled RIFF header. That makes the timing predictable. The test should pin down that a waited play of it returns true and takes at least 1400 ms, since returning early would mean we didn't actually wait. It should also check that `bell` succeeds as an event id and that a missing path succeeds through the default fallback. Finally, it checks that a non-waiting play succeeds and an immediate second one is dropped.

The null sink needs no hardware, so these checks should hold on any machine with pulseaudio installed. The cross-thread case the counter fixes, a non-waiting call during a waited one, isn't directly exercised here. It probably deserves its own test later.